Every code-snippet renderer (JavaScript, Python, Go, PHP, and probably others) carries its own copy of the same string-literal escaper, the same pair-value helper and the same pair-list writer. It also loops over the preamble itself. The copies differ only in small details: where \x escaping stops, how BMP and astral code points are written, which extra characters get escaped, and how list items are wrapped. Keeping them in step is error-prone. They should share one implementation, with each language stating only how it differs. The generated snippets must come out exactly as they do now.

In the JavaScript renderer today, Literal walks the code points and escapes backslash, double quote, \n, \r and \t. Code points that PrintableAsIs accepts pass through as UTF-8. Anything up to 0xFF becomes \x with two hex digits, anything up to 0xFFFF becomes \u with four, and anything higher becomes \u{} with six. Value maps AccessKey to "encode(accessKey)" and FileBase64 to "stream", and wraps text in encode(). PairList writes "const name = [", one "  [key, value]," line per pair, a "// sent as it is, not encoded" comment on the file entry, and then "];". Python, Go and PHP repeat this structure almost line for line. The only differences are the \x cutoff (0xFF against below 0x80), the astral form (\U with eight digits, or braces), PHP's braced BMP form and its escaping of "$", the access-key, stream and comment text, and the delimiters.

That means one escaper driven by a small style struct can cover all of them. The struct holds the cutoff below which \x is used, the escaper for the small, BMP and astral ranges, and any extra characters to escape. For JavaScript that is smallBelow 0x100 with EscapeX2, EscapeU4 and EscapeBraced6. Writing 0x100 as an exclusive bound keeps the current "<= 0xFF" test. A shared pair-list writer takes a style with the literal style, the open and close text, the item wrappers, the comment prefix, and the access-key and stream expressions. I prefer this to a virtual per-language base class, because every difference is plain data and can be a constexpr aggregate.

JavaScript relies on defaults: "accessKey", "stream" and " // " as the comment prefix. Python overrides the access key to "access_key" and the comment to "  # ", and PHP overrides both the access key and the stream. The defaults have to match what JavaScript emits now, including the single space before "//" and the trailing comma after each item. Those defaults still need checking in the shared header. The preamble loop becomes WritePreamble with a "// " prefix. Literal stays as a thin wrapper, because headers, FILE_PATH and the other values still call it.

Tests should compare the rendered output for each language, before and after, on inputs that cover every branch. That means quote, backslash, CR/LF/tab, a control character, 0x80 to 0xFF (JavaScript and Python use \x here, while Go and PHP use \u), a BMP character that is not printable, and an astral character. PHP needs a "$". The pair lists should cover the access-key entry and the file entry with its comment, plus a request with and without a body.